Several places each query the "kamoku" table by hand to decide whether a data folder's account chart is empty. The sample-books setup is one of them: it only builds the demo books when no accounts are registered. These raw SQL checks are scattered and inconsistent with one another. The sample setup should rely on the shared account-chart answer, so that everywhere agrees on what counts as "no accounts yet".

Today prepareSampleBooks points the state at the sample folder, calls dm.Init(), and then runs its own `SELECT count(*) FROM "kamoku"` through sql::scalar. It calls BuildDemoBooks only when that count is zero. The model-chart copy does the same count in its own way, and the register's chartIsEmpty uses a `LIMIT 1` probe. So the same question is asked three times, two ways, against a raw table name.

The books layer now gets an AccountChart header with accountChartIsEmpty(db). I want every caller to use that, so the emptiness rule and the table knowledge live in one place. Here that means replacing the count with books::accountChartIsEmpty(dm.ledger()) and swapping the include of Sql.h for AccountChart.h, since nothing else in this file seems to use sql::. I still need to check that. The behaviour should stay the same. A test should pin down three things: a fresh folder gets the demo books, a folder that already has accounts is left untouched, and the folder path is returned in both cases.